Two inefficiencies show up when scanning for ICC profiles. Reading a profile allocates a buffer of the largest allowed profile size every time, even for tiny files. Listing profiles gets slower than it should as the number of files grows, because the duplicate check scales badly. Both should become proportionate to the actual data, with the same results as today: the same profiles, in the same order.

In ReadProfileBytes, the file is opened and read with file.read(kMaxProfileSize + 1). The size test then rejects anything below kMinProfileSize or above kMaxProfileSize. The read requests the full maximum every time, so each small profile pays for the largest possible allocation. Earlier in the function the file is measured through fileInfo, probably with a size check already. So I will bound the read by fileInfo.size() + 1 instead. A file that did not change reads exactly its own bytes. A file that grew after it was measured can hand back at most one extra byte. I still need to confirm that the checks around this turn such a file away, and a test should cover the grown-file case as well as files at the minimum and maximum sizes.

In ListProfiles, seen is a QStringList. Calling contains on it scans the whole list, so deduplicating by canonical path costs time quadratic in the number of files across all folders. seen is only used to test membership, never to keep order, so a QSet<QString> with insert gives the same answer much faster. The order of the result still comes from walking the folders and ProfileFiles. This needs the QSet include.